The main window sets up its two timers and a minutes interval at load, but nothing runs from them, so drives are never touched on schedule. The keep-awake schedule is wanted: a pass over the selected drives every chosen number of minutes. A start button should run a pass at once. The interval slider should show the minutes while it is dragged and store the new value when it settles. During a pass the status bar should read "working", and the tray icon should show the busy state when auto-tray is on. Without this, the tool does nothing.

Right now frm_Main::Form_Load sets TIMER_STANDBY's tag to "0" and its interval to kMinuteMilliseconds, and writes "Status: Aktiv" or "Status: Active" to the status bar by branching on state_.Language. No tick handler is wired to either TIMER_STANDBY or TIMER_LAUFWERKSABFRAGE. No handler runs a keep-awake pass, and nothing answers the slider. The timers are configured and then do nothing.

My plan is to give both timers tick handlers in the constructor. TIMER_STANDBY counts minutes in its tag. I parse the tag with conversions::ToInt32 and fall back to 0 if the text is not a number. Each tick I add one and write the count back. When the count reaches state_.Times, I reset the tag to "0", switch the standby timer off and enable TIMER_LAUFWERKSABFRAGE. I compare with >= and not ==, so a count that is already past a newly lowered Times still hands over. The pass timer turns itself off, turns standby back on, and runs the pass. This keeps the two timers Form_Load already configures, rather than running the pass straight from the minute tick.

The pass runs inside one shared bracket, used by both the timer and cmd_Start_Click. When AutoTray is on, the bracket deletes the tray icon, sets TrayIconBusy and calls TRAY_ACTION. It sets the working status and yields once so the label paints. It then calls KeepAwakePass with RefreshPending and the yield callback, and sleeps kPauseAfterPassMilliseconds. Finally it restores the tray icon and the active status. The status text now appears in three places, so I move the language branch into a SetStatus helper and use it in Form_Load too.

Reentrancy is the main edge case. KeepAwakePass yields to the event loop, so the pass timer can fire while a pass is still running. A nested pass would rebuild the drive list inside the outer rebuild. A passRunning_ flag, set for the whole bracket, makes the timer handler return early; the minute count continues. cmd_Start_Click checks RefreshPending instead. That flag is documented as true while a pass runs and after the options dialog saves or closes, so it probably covers a pass already in progress too. The manual start switches both timers off, runs the bracket, re-enables the minute counter and clears RefreshPending. StopAutomatic and StartAutomatic only toggle TIMER_STANDBY and keep its count. The slider maps position to minutes as 61 minus the value. While it is dragged, sli_Standby_Scroll shows a popup and updates the current-minutes label. sli_Standby_Change sets state_.Times, updates that label and saves through cmd_Speichern_Click.

Other parts have to follow. Services needs a sleep callback, so the pause is real in the app and recorded in tests. Controls needs the lbl_fraStandby_TEXT_AnzeigeMinuten label. The header declares the new handlers, the constant, the private helpers, the flag and a PassRunning accessor. The Qt view creates cmd_Start and the label and connects the button and the slider signals. Other places that build Controls or Services, such as a test rig, probably need the new members as well.

Tests should check that a manual start reads the selected drives in selection order and leaves the last one current. RefreshPending should end up false, exactly one 200 ms sleep should be recorded, and the list should be rebuilt with its ticks restored. With no usable selection, nothing is touched but the list is still rebuilt. The timer tests should pin down the hand-over at Times ticks, the early return while a pass runs, and the slider's 61-minus mapping.